When the map window is maximised, zooming or changing maps takes it out of the maximised state and moves it by hand, so it no longer acts like a maximised window. It should stay maximised, never grow beyond the framed picture, and sit at the screen's top left. On a first start with no saved settings, the tool windows should also get a sensible place, clear of each other and of the menu bar.

Today `ResizeWindow` does two jobs at once. It clears the size limit when there is no picture, sets the limit from `maxWindowSize`, and resizes a normal window. For a maximised window smaller than the screen, it calls `showNormal`, then moves and resizes it, so the maximised state is lost. I want to split this. The viewer passes the limit through a separate `SetMaximumWindowSize`, with an empty size meaning no limit. When the limit has not changed, the call returns early. When the window was maximised, it briefly leaves and re-enters that state (`Remaximize`), so the window manager applies the new limit and places the window at the top left. `ResizeWindow` then does nothing while the window is maximised, and `Decorations` replaces the inline frame arithmetic.

`RecreateToolWindow` takes an optional position. When there is none, `PlaceAtTheRightEdge` puts the window at the screen's right edge below the menu bar's height, and under the other tool window if one is given. The `Host` interface and every host implementation need matching changes. Tests should check that `FakeHost` records the limit, and that a tool window with no position lands at `kPlacedByTheWindow`.